The style code calls a fill or stroke paint "as written" (before paint servers are looked up) simply `Paint`. That name reads like a resolved, ready-to-draw paint and invites confusion with the lookup result. The type should get a name that says it is the unresolved specification, with no change in behaviour.

Today `Paint` holds a `Kind` (None, Color, Server or CurrentColor), a colour, a server id and fallback fields. `Style::fill` defaults to a black Color paint, and `Style::stroke` takes the default-constructed value. `parsePaint` returns `std::optional<Paint>`. The comment above the struct already says it is the paint as written, before servers are looked up. The bare name hides that, and it would clash with any type for the resolved result, which the renderer will probably want. Renaming it to `PaintSpec` makes the name match the comment. I am keeping `parsePaint` as it is, because it still describes parsing text into that specification.

It is a pure rename. Every use has to follow: the two `Style` members, the `parsePaint` declaration and definition, the recursive fallback parse and its `Kind::Server` check, and `applyProperty`'s assignment to fill or stroke. Any other users of the old name still need a look. A test should show that behaviour is unchanged. Fill still defaults to black, "none", "currentColor", `url(#id)` with a non-server fallback and colours followed by `icc-color` should all parse exactly as before.